When the program quits while its network thread is stuck inside a curl call that never returns, the process tears down its statics around that thread. It can then crash or hang on the way out. This happens on a normal quit and when the display goes away. The record must still be saved, and the process should then end promptly with the exit status it would have had.

Today the `ExitGuard` handler takes no argument and only calls `app.Event_Close()`, and it is registered through `atexit`. On a normal quit, `restoloMain` returns `application.exec()`. The network thread is then ended from a Qt post routine. That routine waits `kExitWait` and, if the thread is still inside curl, leaves it behind and simply returns, so static destruction goes ahead under a live thread. When the display breaks, Qt calls `exit()` itself. The guard saves the record, but nothing there ends the network thread before the statics go. Probably the post routine never runs on that path at all, since the application is not destroyed.

Always leaving with `_exit` would be wrong: it skips the ordinary cleanup even when the thread stops in time. So I want to use `_exit` only when the thread is actually left behind, and with the right status. That is why the guard needs to receive the status from `on_exit` instead of `atexit`. On the display path I end the network thread right after saving the record. On the normal path I register, after `exec()` returns, what the post routine should do if the thread is left behind, which is to leave with exec's status. Ending the thread must be idempotent, because both paths can reach it. `leaveNow` also flushes stdout and stderr, since `_exit` would otherwise drop buffered output.

A test should hold a transfer stuck inside curl and check that both quit paths end without a crash and with the expected status. It should also check that a thread which finishes in time still gets the full normal exit.